In the waveform window, the mouse wheel only zooms. There is no way to scroll sideways with it: Shift plus wheel and a horizontal wheel or touchpad swipe do nothing useful. Touchpads also zoom far too fast, because every small scroll counts as a full step. The wheel should behave like it does in other desktop programs. Vertical turns should zoom one step per notch. Shift or a horizontal turn should move through time. Touchpad input should add up smoothly.

Right now wheelEvent reads only angleDelta().y(). Any positive value triggers ZoomInAction and any negative value triggers ZoomOutAction, so each event counts as one step however small it is. A touchpad sends many tiny deltas, so zooming runs away. The x component is ignored entirely, so there is no sideways scrolling. I'll make the event accumulate. A notch is 120, and I'll keep per-child leftovers in two new members: an int wheelZoom_ for zoom and a double wheelFrames_ for scrolling. That way fractions carry over between events and are not lost. If Shift is held and x is zero, I'll swap y into x. A non-zero x then scrolls by an eighth of view_->Visible() per notch, and a turn down or right moves later in time.

The scroll goes through scroll_->SetPosition rather than the view directly, so the scrollbar stays in sync. The position is clamped between 0 and Length() minus Visible(), with Visible() larger than Length() covered by a max with 0. It returns early when the document isn't Ready or is empty. The event is accepted up front in every case. The test should pin down several things: a notch up zooms in, and the view start stays at 0. Shift-down and a rightward turn each move about zoomed/8. Reversing both returns to 0 with the zoom unchanged. Three 30-unit touchpad deltas don't zoom, and the fourth does. The test header also needs QWheelEvent and the spontaneous-event helper.